The forward and inverse column passes over packed groups of primes live as two near-identical function templates, fwd_columns and inv_columns. They differ only in whether the levels run forward or inverse. The block code has the same split between forward_packed and inverse_packed. Any fix to the unpack, transform, pack loop has to be made twice, and the two copies can drift apart. I want one body for each pass that covers both directions. The kernel tables must keep exposing the same forward and inverse entry points with the same signatures, and results and speed must stay as they are.

At present fwd_columns and inv_columns each build the constants with O::constants(t->k) and work out the column width with column_width(A, L). Each then steps across the columns in blocks of cw. For every one of the 1 << A rows it unpacks the packed points into work, then runs fwd_levels or inv_levels over the whole block, then packs each row back. Apart from that single call the two bodies match line for line. kernel_table takes the address of each one. The packed pass in the block kernels is duplicated the same way. There, forward runs the levels and then twist, and inverse runs twist and then the inverse levels.

I plan to merge each pair into one template with a bool INVERSE parameter and pick the direction with a plain if on it. The condition is a compile-time constant, so each instantiation folds down to one path. The two table slots then become columns<O, false> and columns<O, true>, and packed_pass<O, false> and packed_pass<O, true> on the block side. Signatures and function-pointer types stay unchanged, so callers that go through the tables see nothing different. I could pass the direction as a runtime argument or as a functor, but either would change the table's function types or add indirection inside the hot loop. The template bool keeps a separate, fully specialised function for each direction. I could use if constexpr, but a plain if is enough here because both branches compile for every O.

One worry is code generation. Both directions now come from one template, and unpack_points and pack_points get called from several places, including across files in the block code. I don't want the compiler deciding not to inline these small per-chunk loops. I'll mark both [[gnu::always_inline]] inline so they stay inlined into each column and packed pass, as they are meant to be in the inner loop. Being inline also suits their use from other translation units, since they are templates defined in a shared header.

Edge cases to keep: the order inside the packed pass matters. The inverse applies twist before inv_levels, and the forward applies twist after fwd_levels, so the merged body has to keep that ordering exactly. The column loop still steps by cw from c0 to c1, and the row count is still 1 << A or 1 << g. The nega flag and k pass straight through. Nothing else in the table ordering moves. fwd_block, inv_block and powers stay where they are.

A test should check that each kernel-table variant still round-trips: a forward column pass followed by the inverse pass on packed data returns the input for each supported L, including L == 4, and for both nega settings. The forward output should also be checked bit for bit against reference values or a scalar path, so that the forward and inverse slots can't be quietly swapped. The same checks apply to the packed block pass, with emphasis on the twist ordering.